The preview's sheet geometry only carries the crop-mark lines. Fold marks for brochures and spine/hinge marks for covers do appear in the printed output, but the preview never receives them. The measuring tool cannot snap to them, and the user cannot see where a brochure page folds or where a cover's spine and hinges fall. I want the preview geometry to include the fold-mark and spine-mark lines as well. It should also include on-screen guide lines across brochure pages at the folds and across covers at the spine and hinge lines, with each cover guide telling which kind of line it is and its colour.

Right now `geometri` fills `b["marks"]` only when the face is not empty (`yok`). It reads the mark settings with `isaret_ayari_oku`, runs `kesim_isaretleri` over the face's cells and turns each `Parca` into an x1/y1/x2/y2 object. The comment notes that the on-sheet check is skipped so the picture can show marks cut off at the edge. Nothing about folds or spines reaches the front end, even though the PDF side already draws them through `katlama_isaretleri` and `sirt_isaretleri`. That gap is the whole problem.

I'll reuse the same generators the output uses, so the preview cannot drift from what gets printed. I read the `IsaretAyari` once and share it between the calls, and I use one list of the face's cells for all of them instead of calling `l.hucreleri(yuz)` per generator. A small `cizgi` lambda makes each segment into JSON so the five lists look alike. Each generator has its own return shape. `katlama_isaretleri` returns an optional, and when it is empty there is simply nothing to add, so the list stays empty. `sirt_isaretleri` returns a struct whose `parcalar` are `SirtParcasi`, and I take only `.parca`, dropping the per-part colour for the mark lines. As with crop marks, I ignore the size-check flags here so cut-off marks still show.

Guides are a separate thing from marks. Marks are short ticks outside the trim, but the eye wants a line running across the whole page at a fold and across the whole cover at each spine and hinge line. I'm adding `katlama_kilavuzlari` and `sirt_kilavuzlari` beside the existing mark functions in `katlama.h` and `sirt_isaretleri.h`, so both kinds of line use the same fold and spine arithmetic. A cover guide carries its kind (hinge "pilyaj", "sirt", or "orta") and a colour name, and both go into the JSON as `kind` and `color`. An empty face still gets all five keys, each as an empty array, so the front end never has to check whether a key is there.

For edge cases: the booklet modes must give no fold guides, a fold guide has to turn with a rotated cell, and a spine that doesn't fit the cover should give no spine guides, just as it gives no spine marks. The tests should pin down the exact guide positions, the five cover lines with their kinds and colours, and the empty results in booklet mode and on a failed spine size. At the preview level, turning the spine on should produce a non-empty `spineMarks` list, and `foldMarks` should be an empty array when there are no brochure folds.